Tests cannot check how screens react when a printer jams partway through a job, because the recording printer never fails on its own. They also cannot see what job name a screen gives its print jobs, and the job names are now shown in print queues and used as PDF file names. The test printer should be able to fail on request at a chosen drawing operation. It should also record failures and job names in its operation log so tests can assert on them.

The recording printer now logs each print, line, picture, newPage, scale width, orientation and colour mode into m_ops, then hands the call to PainterPrinter. It never enters the failed state that PainterPrinter now exposes through failed() and the protected markFailed(). It also ignores the new setJobName. I want a failAfter(count) switch. A count of 1 fails the next drawing operation, a negative count withdraws the failure, and the counter is kept in m_failIn, which starts at -1. A private drawing() call at the top of print, lineColored, paintPicture and newPage decrements the counter. When it reaches zero, it resets to -1, logs "deviceFailure" and calls markFailed(). The failing operation is still logged, but the device is already failed, so it and everything after it in the job go nowhere. I count only the four drawing operations, not setters such as orientation or scale width. A jam happens while drawing, and counting setters would make the count depend on setup noise.

I override setJobName to log jobName="..." and then forward to the base. Tests can then read the name a screen chose, such as one for invoices by date and team, before the job starts. The header comment listing the op formats has to document both new entries. Tests should pin down two things. First, failAfter(1) fails the very next drawing and logs deviceFailure before it. Second, failed() stays true until the job is abandoned.